Pawn direction is hand-coded as a colour-conditional ±16 in many places across the board, move generation, attack and evaluation code. Some copies encode the step forward, others the step back. Some compare against WHITE, others against BLACK. One slider test is duplicated in two files, and the evaluator judges sliding by "not a knight". I want one shared definition of each concept, so these copies can't drift apart and cause subtle move or eval bugs.

In executeMove and undoMove, the en-passant victim square and the new epSquare after a double push are both written as `us == WHITE ? to + 16 : to - 16`. That is the square one step behind the destination, from the mover's point of view. The same expression appears in pseudoIsLegal. Meanwhile moveIsPseudo and generate spell the forward step as `us == WHITE ? -16 : 16`. attack spells it as `byColor == BLACK ? -16 : 16`, and the evaluator has a private `forward` helper. isSlider is also defined twice in anonymous namespaces.

I'll put one constexpr `pawnForward(color)` next to WHITE/BLACK, and express "behind" as `to - pawnForward(us)` rather than adding a second helper. That keeps a single sign convention. For white, `-(-16)` gives +16, and for black, `-16`, so behaviour is identical. isSlider moves to the shared header too. The evaluator's `piece != KNIGHT` then becomes isSlider; I need to confirm king and pawn never reach evalMobility. Tests should pin perft counts and en-passant hashing and undo for both colours.